Most of the floating tool panel's controls do nothing yet. The side buttons for search, rubrics and bookmarks do not open or close their tabs, and their pressed state does not follow the tab shown. The drag, lens, measure and region-rectangle map tools cannot be chosen. The measuring window and the mini map window cannot be opened. The update button, the "show hints again" button and the animated menu icon are also dead. Each city should remember its open tab and its map tool, so switching cities restores the panel as the user left it.

Right now this file only builds the panel's widgets and the search boxes' drop-down lists. Nothing connects ToolButton, TopicButton, BookmarkBtn, sPageControl1, the close button sSpeedButton28, the map tool buttons, sBMiniMap, sbUpdate, sSpeedButton4 or MenuTimer. The constructor creates fMeasureResult directly and nothing shows it. pressToolButton picks a side button by indexing a five-element array with the tab number. The per-city TTown::Options fields ToolTab and Tool exist, but the window never writes them, and Hooks.ToolTab is never bound.

I want one place that builds the tool windows and makes every connection: buildToolHandlers, called from the constructor where fMeasureResult used to be created. It also creates fMinimap and hooks both windows. Closing the measure window goes through sSBmeasureClick, and closing the mini map releases sBMiniMap. The public fMeasureResult member leaves the header's public section. The MeasureResult include gives way to ToolWindows.h, which declares both windows.

For the side buttons, an index array is the wrong model. Both TabTransp and TabTransp1 belong to TranspButton, so a tab index does not map cleanly to a button. I'll add sideButtonOf(page) to map a page to its button. syncSideButtons then derives every button's checked state from one rule: the current page's button is down only while sToolPanel is visible. pressToolButton switches to the same mapping. toggleToolTab hides the panel when the current page is clicked again while open. Either way it first resizes to the normal height; otherwise it shows that page and raises the panel. It returns whether the panel is now shown, so the caller can store the tab number or -1 in Options->ToolTab. Hooks.ToolTab in BindWorld reads that value back, or -1 when there is no town or no options.

There are several edge cases. On a region map, organisation search makes no sense, so ToolButton resyncs the buttons and shows a message instead of opening. TopicButton stores tab 0 even when its click closes the panel. The real-estate page needs a taller panel (300 against 265), so the page-change handler resizes as well as storing the index. SetTool hides the measure window unless the measure tool is chosen. It then places the window left of where the mini map would stand and sets the instrument only if the town has a map. Clicking measure again while its window is open falls back to the drag tool. sBMiniMapClick reads the button's already toggled state. AttachMiniMap detaches every town's map from the preview before attaching the current one, and reports error 23 if that throws. TownMadeCurrent closes the panel for a freshly opened city. It closes the panel for a region, and opens the search tab for a selected city whose panel is hidden. It then restores the stored tool, or the drag tool when there are no options. MenuTimerTimer must return early on an empty image list.

Elsewhere, sBClearClick should end with sSpeedButton4Click so cleared boxes show their placeholders again. The search and map-click paths move from the plain title list to ShowResults, which probably lives in a separate results file.

Tests should pin down several behaviours. Clicking a side button twice opens and then closes the panel, with ToolTab going to 1 and then -1. Exactly one side button is checked while the panel is open, and none while it is closed. ToolButton on a region leaves the panel unchanged. The real-estate tab gives height 300. Measure toggles back to drag. Closing the mini map window unchecks its button. Switching cities restores both the tool and the tab.